The simulated firmware server used in tests can't reproduce two situations the client has to survive. It can't answer a request with a "302 Found" redirect, and it can't list a catalogue name that no file backs, such as "../x" or "a/b". Tests need both so they can confirm the client follows redirects and refuses such names.

Right now the sim server answers every target directly. Its catalogue reply lists only the names of the files it serves. The switches it offers are corrupt data, stalled downloads and going offline. That means there is no way to check that the client still knows what a reply answers after a redirect changes its URL. There is also no way to feed the client a hostile or malformed file name and watch it reject the name. I'm adding two setters next to the existing ones: setRedirect(bool) and listName(const QString&). They're backed by a bool and a QStringList, which is why the header also needs QStringList.

When redirect is on, any target that doesn't already start with "/moved" gets a 302 pointing to "/moved" plus the target. Once the prefix is stripped, the request goes through the normal answer path, so it can't loop. Extra names are only appended to the catalogue body, and no file is served under them. A test should request through the redirect and get the normal answers, and a listed "../x" should be refused by the client and never written.